Compiled expressions run more machine instructions than they should. A variable or constant pushed right before an operation is folded in only for a single push; common shapes such as x + 1, x·y, or sin of a variable still take several dispatches each. A sine and a cosine of the same value cost two separate library calls, even though one call can produce both. I want the generated machine code to handle these shapes in fewer instructions, and to share one call between a sine and a cosine of the same value. Point results must stay identical, and interval results must still enclose them.

Today `kFusedForms` has two entries per opcode, `withConstant` and `withSlot`. They come from three per-kind macros (None, Constant, Operand) applied to the opcode table. `machineCodeOf` walks the eval code and joins a `PushConstant` or `PushSlot` with the following operation when that operation has the matching fused form. Everything else is copied as it is. A constant is never joined if it is NaN or its enclosure is undefined: the push would have stopped the program before the operation saw it, and some operations would not pass the NaN on.

That leaves two kinds of waste. First, runs of three instructions go unfused. PushSlot, PushConstant, op is x op c, and PushSlot, PushSlot, op is x op y. A unary function applied to a freshly pushed slot also goes unfused. Second, sin and cos of one argument each make their own call, although a single sincos gives both.

For the table, I'll give `FusedForms` five members: constant, slot, slot-constant, slot-slot and of-slot. Each defaults to `Stop`. The table is filled with designated initializers from a per-form expansion in the opcode definitions file, so that file must provide `VEXMAR_ALL_FORMS`, and the point and interval evaluators must give each new form a body. The slot-slot form needs a second slot, so `MachineInstruction` gains a field next to `slot`, and every brace initializer here takes the extra 0.

The joining moves into a `joined` helper that tries the longest run first, the three-instruction forms before the two-instruction ones. It advances `n` by what it consumed. The NaN rule is kept as `joinable` and applies to the slot-constant form too. For constants to land in joinable positions, the compiler side swaps a constant first term of plus or times with the second term. That is exact, because addition and multiplication commute.

Sine–cosine sharing is a pass over the machine code after joining, because only then are SinOfSlot and CosOfSlot visible. An instruction's argument slot is its own slot for the of-slot forms. For plain Sin or Cos it is the slot of a `Store` directly before it, since the accumulator still equals that slot. From there I search forward for the opposite of-slot form on the same slot, and stop at any store to that slot, because after that the value differs. The first instruction of a pair becomes SinKeepingCos or CosKeepingSin, preceded by a PushSlot if it was an of-slot form, since the keeping forms act on the accumulator. The partner becomes PushKept.

There is a single kept register, so only one pair is open at a time. `openUntil` blocks new pairs until the partner has run. Partner 0 serves as "none", which works because a partner always lies after `n`. Taker indices refer to the joined code, which the pass walks by index. If the program has any jumps, a partner could be reached without its first instruction; that still needs a look. `finish` should also set `ready` from `runnable()` once the machine code exists, and what `runnable` checks needs confirming.

A test should count PushKept per program. Sin and cos of a shared product should give one pair, as should cos then sin of a variable. Nested sin x, sin y, cos y, cos x should give one pair, since only one pair is open at a time. Sine and cosine of different values should give none. Point values should match std::sin and std::cos within 1e-14, and the interval result must contain the point value.